Some comments in the end-to-end report failure tests no longer match what the tests do. The `cause` field's note says it is filled only when it differs from the message's last line. The Verify cell carries a comment that overstates what it checks. The stdout "Fail" test's comment is needlessly wordy. The comments should say only what the tests show, so readers are not misled.

The `FailCell` struct documents `cause` as "what went wrong first, when it is not that line: the message's start". The condition reads as if cause is left empty whenever it would equal the last line. The cells themselves decide what goes in that field, and the struct cannot promise it, so I'll trim the note to "what went wrong first: the message's start". The Verify cell has a comment claiming a byte outside the check value's coverage is stored wrong in both blocks and that verify finds them. The cell's fault is only a `WrongByte` data fault at position 5. The comment explains more than the cell pins down, so I'll drop it rather than try to keep it accurate.

The comment above `FailureShownOnStdoutIsTheMessage` spans two lines and describes an "OK" that never comes. The test simply sends a reply to `CE` and expects "Fail" on stdout to serve as the message. One line saying that is enough. None of this changes behaviour, so no new test is needed. The existing cells should still pass unchanged.